When a user opens a data set they may read but not write, such as a colleague's set or one on a read-only volume, computed traces (offline lock-in results, derived data) need a temporary file. Today the temporary file is only moved to the common folder when the volume reports itself locked. A plain permission refusal just fails, so nothing can be computed. I want the temporary file to go to a folder the user can write: the common folder, else their own data folder. The notebook should say which folder refused and why. Nothing should be created beside the set.

Open_DataTempFile builds the temporary path with MakePath from Settings_Setup.TempPath. When that is empty, the path is the data file's own path with its extension swapped for ".tmp". On failure it retries only if GetError_IOFiles() equals the local constant VolumeLocked (-44), and the retry always uses Settings_Setup.CommonPath. Two things are wrong. Permission failures, which are what a colleague's folder gives, never reach the retry. And if CommonPath is empty, MakePath quietly falls back to the data file's folder again, so the retry hits the same refusal. MakePath also glues the folder and the name together directly. That only works if the configured folder already ends in a slash.

I want to widen the trigger from one result code to a small classifier for "this user may not write here". It covers permission, write permission, access denied, write-protected, a locked volume and a locked file, using the SysFiles codes rather than a magic number. Any other failure, such as a full disk or a bad path, stays a real error and gets no fallback. Moving the file elsewhere would hide those.

The fallback gets its own helper. It tries the common folder first, then the user's data folder from DataFolder_SetupProcs, because the old retry already used the common folder and NewFilePath_FileIO already sends new data files to the data folder. It skips any candidate that is empty or equal to the folder that just refused. I compare against the folder taken from the refused path, so I also need to keep that path and its error code before trying anything else. It also skips any candidate where MayCreateIn_SysFiles says no, so I don't spend a create on a folder known to fail. If a candidate's create fails with another refusal, I move on to the next. If it fails with anything else, I stop and return false. In that case the path and error left behind are the ones from that candidate's attempt. If every candidate is refused, I restore the original path and put the original code back into Result_IOBase. That way the alert that follows names the set's folder and its reason, not some fallback the user never asked for.

On success the notebook should say "Cannot write in …" with the refused folder and message. NewFilePath_FileIO already builds exactly that line and hides the folder name for hidden folders. I'll lift it into a shared CannotWriteIn_FileIO in FileIO and declare it in the header, so both callers say it the same way. MakePath should take a ConstStringRef and add a slash when the folder lacks one. The common folder and data folder may come without a trailing slash, and the existing TempPath call then passes its array through ConstStringRef.

Edge cases to keep in mind: the configured TempPath itself may be the refusing folder. In that case the refused folder is TempPath rather than the set's folder, and the data folder is still a valid next try. CommonPath may equal the data folder, which is harmless because the same-folder check only looks at the refused one. The temporary file must still be deleted on close from wherever it ended up. That works because TempFilePath holds the final path.

A test should replay a lock-in set opened read-only and inject Permission for creates under the set's folder through the SysFiles fault provider. It should point the user's home somewhere writable, compute offline CM and GM, and expect TempFilePath to be the home's Data/Set.tmp. The traces should be marked InTempFile and read back with the computed values, the set's folder should still list only Set.dat, and CloseAndDelete_DataTempFile should remove the file. A second test with real modes, run as an unprivileged user because root ignores modes, would cover derived data in a root-owned 0755 folder.